When a reply is garbled, the link gives no way to see what actually arrived. Frames with a bad CRC or an impossible length are silently discarded, and so is noise before the start byte. The exchange log should record each discarded frame, oversized headers, and how many stray bytes were skipped, so that wiring and protocol faults on the serial link can be diagnosed.

Today the decoder only counts rejects in droppedFrames_. When the candidate at position 0 fails, it erases a byte and calls SkipToStart, which throws away everything up to the next start byte without recording it. In Next, a good frame found further in at offset i has every byte before it discarded silently. Those earlier candidates were never dropped one at a time, so RxFrame has nothing to write to the trace. I want a callback that receives the dropped bytes and a flag saying whether the header was oversized, plus a running count of skipped bytes. The callback should be a std::function that is checked before use, so nothing is paid when no trace is attached. An oversized candidate is reported as its header only, because its claimed length cannot be trusted. A bad-CRC frame is reported whole, so its payload can be logged.

The tricky case is a good frame found past offset zero. Every complete candidate before i must have been bad, or the good frame would have come first. ReportPassedOver rescans [0, i) and reports those candidates. A start byte whose frame runs past i is not a complete frame and is left unreported, unless its length is oversized, in which case its header is reported. skippedBytes_ has to grow both in SkipToStart and by i on success. Tests should check the counts for noise placed before a frame, for a bad CRC, for an oversized length, and for a bad frame sitting before a good one.